A tiny document file can declare a huge canvas, and opening it is very costly. A 134-byte file with a 16384 x 16384 canvas makes the app build a 2 GB frame just to show it. Deep layer nesting multiplies the cost. Opening should refuse any document whose display would need more than a fixed memory ceiling. The refusal should come before any layer image is decoded and say once: "Error: The document's canvas is too large to show". Documents within the ceiling must still open, and their saved copies must reopen with the same nesting depth.

Today the loader bounds what is stored in the file: each stored image counts as a file of its own against the image budget. Nothing I can point to relates the declared canvas to the memory that showing it takes. The dimensions element carries width, height, pixwidth and pixheight. Composition probably allocates full pictures at whichever of those sizes is larger, with no check. So a few bytes of XML can request gigabytes, and the cost grows again with every level of layer nesting.

I want to charge a canvas for what showing it actually holds: the frame, a display copy, an effect's two working pictures, and one picture per level of nesting. Each is sized at the larger of the pixel size and the HD size. At four bytes a pixel, a flat document costs twenty bytes per pixel at one level. The ceiling is 384 MiB, which allows 20,132,659 pixels. So 4486 square fits and 4487 square does not. A 2048 x 2048 canvas lands exactly on the ceiling at twenty levels, which tells me the comparison has to be inclusive. I will put the arithmetic in one helper that takes width, height, pixel width, pixel height and levels, with a named ceiling. Then the test can assert both anchor points directly rather than trusting my mental math. The helper must use 64-bit arithmetic, because 16384 squared times sixteen overflows a 32-bit int.

The check should run early, right after the dimensions are parsed and before any image is decoded, so a hostile canvas costs nothing. The alternative is to refuse only when composition fails to allocate. That comes too late and depends on the platform. Nesting depth comes from the layer paths, so a full charge needs the layers read first. I see two passes. The first charges the canvas with the levels known from the paths, and even zero levels must fail at 16384 square. The second recomputes after layers are read, because an older shape frame adds levels when it is converted. That is why a document at exactly twenty levels passes at first but fails once its shapes are counted. Both refusals must produce the same single message, and neither may reach an image decode.

Other pieces need to exist too. I need a way to ask a loaded document for its layer depth, so a reloaded copy can be compared. The refusal has to be reported once, not once per pass or per layer. The larger-of-pixel-or-HD rule matters in both directions: a small canvas with a 4487 square pixel size must also be refused.

For the test, the cases go on both sides of each boundary. These are flat 4486 and 4487, pixel-size-only 4487, an empty 16384 canvas with no layers, nesting at 20 and 21, and shapes at 20. A refused case gets a layer image that cannot be decoded. A refusal that mentions the canvas exactly once and never names image_0 then proves the check ran before decoding. An accepted case gets a valid image. I then open, compose and save it, reload the saved copy, and check that its level count matches what was built. That ensures the saving path preserves nesting and that the bound does not reject its own output.